Applying a tax rate to a purchase bill should set that rate on every line. Today a line that came in at another rate, such as a tax-free picked line, keeps its old rate when the rate applied is the same as the last one applied. The bill then carries mixed rates.

The test `taxRateReachesEveryLine` currently encodes the unwanted behaviour. After `ApplyTaxRate(17)` with `LastTaxRate()` already at 17, a line appended with `TaxFld` set to 0 is expected to keep 0. The comment even says a picked line stays tax-free until the rate changes again. So `ApplyTaxRate` probably returns early when the new rate equals the last one, or it only touches lines that sit at the previous rate. Either way the new line is missed. I still need to look at its body to see which it is.

I want the apply step to run over all lines every time, whatever their current `Tax`. I will change the expectation so the last line reads 17 after applying 17 again. I will also check that its `PurePrice` is 10.0, the same pure price the earlier line shows, so the line's price stays consistent after the rate is set. The later steps, which apply 16 and then 17, stay in the test and still check the lines coming back.